In the main window, the process page and the startup page do not work yet. Their "End Task", "Refresh" and "Delete values" buttons do nothing. Opening the process page from the start page shows an empty list, and moving focus into the page notebook does not refresh anything. Users should see the list of running processes and the startup entries. They should be able to end a task, optionally deleting the program from disk, and to delete the startup values they tick. While a full report is being written, both pages should also add their sections to it.

Right now TForm1 only lays the two pages out. CreateProcessPage and CreateStartupPage hand empty lambdas to the "End Task", "Refresh" and "Delete values" buttons, so clicking them has no effect. Button8Click in the header only calls ShowPage(kProcessPage), so the list of processes is never filled. The "Back" and "Details" buttons already have handlers, and those stay as they are.

I don't want the enumeration, killing and registry logic living in the window class. I'm putting it in two page objects, inspect::ProcessPage and inspect::StartupPage, and the window hands them narrow interfaces. ListRows lets a ListView act as a CheckList. ControlText pushes text to Label3 or to panel 0 of sb1. ReportRelay forwards report lines to a sink that SetReportSink sets. The relay matters because the pages are built once in the constructor, while a report only exists while it is being written. Each page keeps a reference to the relay, which stays idle while target is null, so the pages never need rebinding. The startup page also needs the path of the reg base file. I build it from database::ProgramFolder(services_.platform.system) plus remedy::kRegBaseFileName, which is why those two headers come in.

Construction order is the main trap. Members are initialised in declaration order, not in the order the initialiser list names them. So services_, the ListRows, the ControlText objects and report_ have to be declared before processPage_ and startupPage_, and the constructor reads services_ after it has been moved into the member, never from the parameter. ListRows and ControlText bind to List2, List3, Label3 and sb1 before those controls are created, which is fine because they only keep references and lambdas. AddRow writes the caption with AddItem, then each sub-item at column i+1, matching SubItem(row, index), which reads index+1. That means ListView needs an AddItem overload that takes only a caption. The AddItem(caption, image) I'm adding with the image-list support probably needs a default image argument, or a separate overload; I still have to check that.

Button8Click moves to the source file so it can refresh before showing the page. Note1Enter refreshes both pages and swallows any exception from each one separately, so a failure on one page leaves it as it was and doesn't stop the other page refreshing. I should check whether a refresh that throws halfway leaves the list partly cleared. EndTask gets cbx1.IsChecked() and Handle(), so it can ask for confirmation with the window as owner. DeleteValues gets the handle as well.

Tests should cover these points. AddRow places sub-items from column 1 on, and Caption and SubItem read back what was written. ReportRelay reports not writing and drops lines while target is null, and forwards both calls once a target is set. Note1Enter still refreshes the startup page when the process refresh throws. Button8Click fills List2 before the page shows. Each button reaches its page method, with End Task passing the current check-box state.